Verifying a description with many calls.into / calls.out facts is slow. Every such fact, whether on a function line or on a set, walks every instruction of every described function again to collect the direct calls. That work is the same for every fact. Checking should stay proportional to the size of the analysis, not grow with the number of crossing facts, and results must not change.

Today crossing_check takes the analysis and, for each fact, builds a name-to-index map. It then loops over every described function's instructions, resolves each callee (a left-out function's call is counted under that function by looking up named_callee, an extern's is dropped), and only then filters by the group and the named sets. verify calls it once per crossing fact on each function line and once per crossing fact on each set. So the instruction walk repeats for every fact, even though the list of (caller, callee) pairs never depends on the fact. I'll move that walk into crossing_calls, which returns the pairs, and compute it once at the top of verify next to the other checkers. Both call sites then pass the shared vector. The filtering part of crossing_check takes the calls list instead. I'll keep an overload taking the analysis so other callers still work. The new walk also stops at the shorter of desc.functions and a.functions, which guards against a mismatch in sizes. Callers is a set of callers and callees a set of callees, as before.

A test should check that sites, caller and callee counts are unchanged for both into and out directions. It should include a call to a left-out function, which must be counted, and an extern call, which must be ignored. It should also check that a function line and a set giving the same fact agree.